The game state carries the time bar's full width in twips, captured from the view at start-up. The session then works out bar widths in twips itself on every tick. Drawing belongs to the view, and the state should keep only game facts. The bar should still show full at the start of a game and shrink with the time left.

Today `GameState` holds `barFullWidth`, which `prepare` fills from `m_view.barLayoutWidth()`. `resetForNewGame` sets the bar to that width. `playClockTick` scales it by `secondsLeft / gameLength`, floors the result and clamps it at 0 before calling `setBarWidth`. That puts layout units and rounding in the game logic, and it forces a start-up test to pin a twip value. I could keep the field and only rename it, but the width is only ever needed for drawing. So I will let the view own it.

The session will tell the view "full time" on reset. On each tick it will pass the seconds left and `gameLength`, with seconds clamped to 0 for a late tick. The field and the comment that singles it out go, so every member starts at 0. The `barFullWidth` assertion in the start-up test must be dropped. The view and the fake view need the new calls, which probably should be tested for full-at-reset and empty-when-over.